The QR tool cannot yet ask for a smallest symbol version or put an ECI header in front of the text with --eci, even though the library can now do both. Its length check and "too long" message ignore the byte an ECI header costs. Rendering runs while the library's shared encode state is locked, so one slow picture holds up every other caller. Running out of memory while drawing is not reported cleanly. The NUL-byte message counts bytes from zero. Writing a picture to "-", or to a file that is standard output, goes wrong, and failures are described from errno after the fact.

Today Produce takes the library's CallLock, calls EncodeSymbol with a NUL-terminated string, and then reads the modules straight out of encodeState.matrix using GRID_STRIDE. It renders both the image and the half-block preview before the lock is released. The length check reads kByteCapacity[kMaxVersion - 1][level] directly. That table knows nothing about an ECI header. Now that Job carries minVersion and eci, the table is no longer the right limit.

I'll move Produce onto the library's Encode, which takes data and length, the level letter, and EncodeOptions built from job.minVersion and job.eci, and fills a qrimage::Symbol the caller owns. Once the symbol is a copy, rendering doesn't need the lock, so the lock and the encode_state and version_select includes all go. The limit becomes ByteCapacity(kMaxVersion, level, eci), wrapped in a small LongestText helper. TooLongMessage uses that helper for both the stated limit and its hint about a lower level, and it says "behind the ECI header of --eci" so the smaller number makes sense. An out-of-range minVersion gets rejected before encoding with kUsage, naming the 1 to 40 range. I'd rather catch that in the tool than get a vague error from the library.

Rendering moves into a helper, Render. Because it now allocates freely outside any lock, I'll catch std::bad_alloc around it. On that path I'll drop any partial file and report "out of memory for the picture" as kCannotWrite, not let the exception escape. The NUL message should give a 1-based position, nul + 1, which is how a person counts bytes.

WriteFile currently drives OpenOutputFile, WriteOutputFile, CloseOutputFile and DiscardOutputFile itself, and rebuilds the reason from errno or GetLastError. That only works if nothing touches errno in between. The library now has WriteOutput, which runs that sequence and returns a SystemErrorCode for the first failure, so I'll call it. For "-" I'll flush stdout first so anything already buffered comes before the picture, then use kStandardOutput mode, which holds SIGPIPE and SIGXFSZ back. A path that IsStandardOutput reports as stdout is written in place: replacing its name would leave the stream pointing at the old file. Every other path uses kReplace. The old "the file could not be written" fallback moves into the new SystemErrorText, which handles a zero code. SystemError stays for the remaining callers that read errno or GetLastError and returns empty when the code is zero. ClearSystemError's comment about the library reporting only a file error no longer holds, so I'll drop it.

Other pieces have to change with this. Anything else that included call_lock.h or encode_state.h probably has to move to encode.h as well. The image-format test's Encode wrapper must build its copy from qrimage::Symbol, not from the matrix, and it should accept EncodeOptions. The option parsing that fills job.minVersion and job.eci still needs a look to make sure the defaults are a floor of 1 and no ECI.

The tests should pin down a few things. A text that fits without an ECI header is rejected with it, and the message names the ECI header. The NUL position is 1-based. A minVersion outside 1 to 40 gives kUsage. A version floor really raises the symbol: the image cases plan version 12 from its floor. An ECI-tagged UTF-8 text decodes back correctly: the planned 14-byte UTF-8 case comes out at version 2 behind the header. I'd also check that writing to "-" puts only the picture bytes on stdout after any earlier output.